The note shown when a plot has too many integer lattice points to draw comes from a fixed string constant. Because of that, it ignores the user's chosen interface language. It should be looked up through the same translatable core-text mechanism as the other user-visible messages, so it appears in the active language.

Today DrawIntegerPoints counts lattice points. When tooMany is set after restoring the painter, it calls DrawNote with TooManyLatticePointsText, which is probably a plain constant string. That means the note always renders in one language, no matter what the user selected. I want the plotting code to ask for the text by an identifier and get back the localized string. So I include language/coretexts.h and pass CoreText(TextId::TooManyLatticePointsText) to DrawNote. The condition and drawing stay exactly as they are.

I am choosing an id-based lookup over keeping the constant and translating it at the DrawNote call site. The lookup keeps the translations in one table and keeps DrawNote free of language logic. I still need to add the TextId entry and its translations in the core-texts table, and probably remove the old constant if nothing else uses it. A test should force the tooMany path under a non-default language and check that the note matches that language's entry.